The structs that the layout table parses its folder rows and generated-file rows into are named as if they were "specs". In a tool whose output is governed by standards and specifications, that suffix reads like those documents and not like what the structs are: entries of a layout. The generator code that walks these entries, with helpers taking a folder spec, planning folders and building virtual folders, is harder to follow because of it. I want the names to say plainly that they are layout entries, with no change at all in what gets generated.

Today the layout table turns each "F" row into a `FolderSpec` and each "G" row into a `GenFileSpec`. `Layout` holds them as `folders` and `genFiles`, with `folders[0]` as the deliverable's root. In the builder, `FolderSpec` runs through nearly everything. `Ctx.folder` points at one. `omitted`, `subsOf`, `surveyCategories` and `planFolder` take one. `recordCount` reads `setter` and `reader` from one. `build` copies the owning folder into a `virtualFolder` for generated files and looks up the root folder for the index template. None of that logic is wrong; the problem is the name.

"Spec" is loaded here. The `label` field holds the 適用要領基準 of the governing standard, and the generator's whole job is to produce files that follow such standards. A reader who meets `FolderSpec` or `const FolderSpec& survey` can easily take it for something drawn from a specification document rather than one parsed row of our own layout table. The same ambiguity carries over to local names: the parser fills a variable called `spec`, and `planFile` splits its arguments into a `dirSpec`, which is only the first comma-separated argument, a directory or ".".

So I'm renaming the types after what they are: `LayoutFolder` and `LayoutFile`, which pair with `Layout` and its `folders` and `genFiles` members. I'm also renaming the parser's local `spec` to `entry` and `planFile`'s `dirSpec` to `dirArg`. I considered keeping the old names as aliases, but that would leave two names for one thing, and this confusion is what I'm trying to remove. I also considered renaming the `folders` and `genFiles` members. That would spread the change into every access for little gain, because those member names are already clear. The struct members themselves (`depth`, `name`, `disc`, `path`, `parent` and the rest) stay as they are.

There are no behavioural edge cases to reason about. Everything is a type or identifier substitution. The `virtualFolder` copy still copies the owner and only overrides `dtd`. The owner search still picks the longest matching path prefix. `surveyCategories` still compares addresses within `m_layout.folders`, so pointer identity is unaffected. The "G" rows are built with brace initialisation in field order, so renaming that struct needs no edit there as long as its fields and their order are untouched.

Beyond this file and the header and parser, anything else in the project that names `FolderSpec` or `GenFileSpec` still needs a look: other generators, tools or tests. A global search is the reliable way to catch them, and the compiler will flag any I miss since the old names will no longer exist. I should also check comments and documentation for stray references to "folder spec" so the vocabulary is consistent.

For testing, the point is that nothing observable changes. The existing generation tests should produce exactly the same file trees and XML content for each layout code as before, including the omitted-folder handling, the survey categories, the generated files placed under their owning folder, and the index file that comes last. If there's a golden-output comparison, it should pass untouched. A parser test that checks the parent index and computed path of nested "F" rows would also pin down that the renamed local didn't disturb that logic.